Colouring a very long line costs time in proportion to the whole line, even when the view shows only a small stretch of it. When a file has lines of many kilobytes or megabytes, every repaint or horizontal scroll tokenizes the line from its first byte. That makes such files sluggish to scroll and edit. The editor should be able to ask for the colours of just a byte range of a line. It should get exactly the spans a full colouring would give for that range, at a cost that tracks the stretch shown rather than the line's length. The result must stay correct after edits and after changes of mode or options.

Today THLEditor::LineAttributes takes the line's carried start state from LineStartState and hands the whole line to colorer_.ColorLine. The colorer fills a cell per byte and tokenizes from the start every time. Nothing survives between calls, so a view that shows columns near the end of a long line pays for the entire prefix on every paint. The colorer can resume at a recorded token boundary, a TColorMark, through its new ColorLineIn. So the editor's job is to own those marks per line and keep them valid. I am not adding a second cache of finished spans. Marks are cheap, and they depend only on the start state and the bytes up to their position.

I am adding LineAttributesIn(line, from, to, sink). For lines shorter than kMarkedLine I simply colour the whole line and forward the spans that overlap [from, to). A mark would save little there, and storing nothing keeps short lines cheap. For longer lines I keep a TLineMarks entry in marks_, keyed by line index, holding the start state the marks were made under. If LineStartState now differs, the marks are stale and I clear them before calling ColorLineIn. To bound memory, once marks_ has kMarkedLines entries and a new line is asked for, I drop the whole map rather than do LRU bookkeeping. That is crude, but it only costs a re-tokenization.

Invalidation is the subtle part. A mark holds only while the bytes up to and including its pos are unchanged. So in Replace, after clamping and ordering from/to, DropMarks removes marks on line a whose pos is at or after from.Column. A mark exactly at the edit column has to go, because a token's end depends on the byte after it. If the edit spans lines or inserts a line break, the line indices below shift. Then every entry with a key greater than a goes, via erase_if on the map. Marks above a are untouched. Mode changes, SetLongTokens, a new reserved-word hook, and SetText all change how every line tokenizes or what the lines are, so each of them clears marks_ entirely.

Tests should pin down that LineAttributesIn on a long line yields exactly the overlapping spans of LineAttributes for several ranges, including ranges starting mid-token and mid-string. They should check that BytesTokenized grows by roughly the stretch, not the line length, on a repeated call further along. They should cover an edit right at a mark's position, a line-splitting insert above a marked line, a start-state change from an earlier line, and mode switches, each still matching a full colouring.